Every pixel tests whether it can reach a layer's content using the layer's single largest blur reach. So a pixel near only sharp content, or near nothing at all, gets a wide neighbourhood check and can wrongly count the layer as live, which wastes rays. Also, "this tile meets nothing" and "meets in-focus content of radius zero" currently look the same. Liveness should use each pixel's own local reach, and tiles that meet no content should be skipped outright.

Right now `traceRow` calls `reaches` with only the pixel position. Inside, the neighbourhood is built from `layer.reach + 1.0f`, which is the whole layer's maximum. Only afterwards, and only for live layers, does it fetch `layer.reachAt(i, y)` to widen the footprint. That has two effects. A pixel far from the strongly blurred regions still scans a wide window of tiles, and it can pick up distant content as live even though its own tile's reach says nothing there can touch it. And because `tileReach` is filled with 0 for "meets nothing", a pixel whose tile has in-focus content of radius 0 cannot be told apart from a pixel with no content at all.

My plan has three parts. First, read `reachAt(i, y)` once per layer and pass it to `reaches` as `radius`. Second, build the window from `radius + 1.0f`. Third, return false straight away when `radius` is negative. The "meets none" marker changes to -1 in `markTiles` and in the `tileReach` comment. Radius 0 then means real sharp content, and its window is still three pixels wide for the reads between pixels. The same value also feeds `footprint`, so the two can no longer disagree.

I still need to check `reachAt` outside the box, and any other code that reads `tileReach` or expects 0 to mean empty.

Tests should pin down four things: an empty tile gives not-live, a pixel next to radius-0 content stays live, a pixel near small-radius content no longer sees far-off large-blur content, and ray counts follow the local footprint.